The file-transfer progress that the link reports overstates the data rate. The first pack's bytes are counted, but the time they took to arrive is not, and with only one pack the rate is meaningless. The front end also cannot tell how long a transfer has been running since the send began or the offer arrived, or why the last transfer failed. It should be able to show an honest rate, the elapsed time and a readable failure reason.

Today MarkPack takes the bytes done before the pack. On the first pack it stores that value as doneAtFirstPack_ along with firstPackTick_. The documented rate is (done - doneAtFirstPack) / (lastPackTick - firstPackTick), so the first pack's bytes land in the numerator while the interval only starts when that pack is marked. After one pack the interval is zero and the numerator is a whole pack. I will have both paths pass the bytes done with the pack instead: SendNextPack after adding count, FileDataPack with bytesReceived_ + length. I will rename the field to doneAfterFirstPack_ so nobody reads the old meaning into it. Then a single pack gives a zero numerator, and later packs are measured over the time between marks. One edge case needs a look. On receive, a first pack beyond expectedSize_ is not stored, so the snapshot can exceed done and whoever computes the rate should probably clamp.

For the owner I will add a start tick, set in StartSend and probably also where an offer is accepted. I will also add a failure string, cleared on a new send and filled on a read error, a remote ERR and a refusal. CurrentProgress copies all of them. Tests should check the zero numerator after one pack, the rate over two packs, and each failure text.